The test that double-clicks a cell and answers two message boxes only checks that Return dismisses them. It should also check that Escape closes a message box. If Escape fails, the test should record that and still tidy up, so the test cannot hang or leak an open dialog.

Right now the nested answerNextModal handlers collect each QMessageBox's text into boxes. Each handler dismisses its box by sending Qt::Key_Return to the widget itself. That path never exercises Escape. Sending keys straight to the QWidget also skips the window-level event delivery a real user goes through. I'll send the keys to modal->windowHandle() and next->windowHandle(), which is consistent with the double-click already going to form->windowHandle(). The first box keeps Return. The second box gets Qt::Key_Escape, so one run covers both ways of dismissing.

The edge case is Escape not closing the box. If the box stays open, the modal loop would block and the test would stall. So after the key click I check next->isVisible(). If it is still visible, I append a marker string to boxes and call close(). The test then fails through the boxes comparison rather than hanging. The expected list of box texts probably needs a look so it stays exactly the two texts, with no marker.